Varkel can switch keyboard profiles to follow the focused application, but varkelctl has no way to reach that feature. From a shell or script you cannot list, add or remove the app-to-profile rules, set the default profile, turn following on or off, see its status, or toggle the lock and notification behaviour. The task is to add a `varkelctl follow …` command family that talks to the running Varkel. It should support --json, reject the keyboard options that make no sense here, and exit with a distinct status when no Varkel is running, so that scripts can tell that case apart from the others.

Today Parser::Run dispatches on the first word through status, dump, macros, macro, set, key, reset and profile. Any other word fails with "unknown command", and the message lists AllowedCommands(). After dispatch, a guard rejects --json for everything except Status, Dump, Macros and ProfileList. A second guard ties --allow-actions to profile load. Following has no CommandKind and no help text, so a user has no entry point to it.

Following lives inside the running tool: the rules, the focus source and the switches it has made. varkelctl cannot open the keyboard and answer these questions itself. It has to call the running Varkel's follow interface. So I add CommandKind::Follow and a FollowCommand in Invocation. The follow branch in the parser sets the kind and hands the remaining words, m_words after the first, to ParseFollowWords. The sub-grammar (list, add, remove, default, on/off, status, lock, notify) stays out of the main parser, which keeps Run short. A non-empty error string goes to Fail. I would rather not fold these words into ParseProfile-style methods on the parser, because the follow grammar has nothing to do with the keyboard.

Follow does answer in JSON, so I widen the --json check to include Follow and change its message to "--json applies to status, dump, macros, profile list and follow only". The existing test expectation for `set speed 3 --json` has to change with it. The keyboard options --simulate, --sim-firmware and --sim-faults would be silently ignored, because nothing here touches a keyboard. I make them an error instead: "follow works through the running Varkel and takes no keyboard option". Rejecting them is clearer than ignoring them. --allow-actions is already covered by the existing profile-load check.

Outside the parser, the runner needs a branch that sends Follow to a D-Bus call before any keyboard or running-tool forwarding. A missing Varkel gets a new ExitStatus, NotRunning = 5. The session-side switch also needs a Follow case, with a refusal if it is ever reached. OnlyReads should probably count Follow, since varkelctl itself writes nothing to the keyboard. The help text gets a block for each follow form and notes that the running Varkel answers them. The --json line and the exit-code list get the new entries: code 4 now ends with a comma, and code 5 is added for no Varkel on the session bus.

Tests should pin down the usage errors: a bare `follow`, an unknown subcommand, `add` with a missing PROFILE, `status` with extra words, `lock` with a value other than on/off, `notify` with no argument, and `follow list` combined with a simulate option giving the keyboard-option message. The --json message change should be covered too. Help should mention follow, and the unknown-command message should list it through AllowedCommands.